When a backup is restored on several connections, each table file still loads entirely on the one connection that picked it up. A folder with one very large table and a handful of small ones ends up with every other connection idle while the big file crawls along alone. The big file's rows should be spread over the connections that have nothing left to do, wherever their order cannot matter. If any part of that file fails, none of its rows should be kept. The failure should still be reported once for the file, the same way a single-connection failure is.

Today RestoreFile sets up the dump with MergeInserts and checks that a connection exists. It scans the file, sets autocommit on or off depending on whether the scan says the file sets unique checks, replays the whole script on hooks_.connection and commits. Everything runs on that one connection. The parallel Restore only shares out whole files, so a big file pins one thread while the others finish their share and exit.

I will give the hooks a dealerFor function that the parallel driver fills in. RestoreFile asks it for a sqlscript::RowDealer before the script runs and hands it to the dump. The dealer lives in a unique_ptr local to RestoreFile, so whatever ends the file, its destructor settles the parts held by other connections before the next file starts. A file whose scan sets unique checks runs with autocommit=1, so it has no transaction its rows could be dealt into, and it gets no dealer.

The failure path has to change too. When a part fails, probably on another connection, a DealtRowsFailed arrives from the dump. RestoreEntry catches it, counts the file as failed once, and tells the causes apart. A refused statement becomes a StatementFailure with its line and column turned from zero-based to one-based and its offset kept as given, is counted as a failed statement, and goes through statementFailed. A lost connection is reported at its line. A stop or a failed commit belongs to no statement, so it gets line 0.

The driver still needs work: it has to build the dealing, let finished threads serve it, and make threads that never started or that failed leave it. Tests should pin down several points. A big file under a lowered packet limit loads the same rows as on one connection. A refused row inside it counts once, with the right position, and leaves none of the file's rows behind. A stop still ends the run cleanly.